Gallery settings files are always read from and written to the real system disk. Because of that, nobody can check what happens when the disk refuses part of a save. A failed save must report the failure, keep the earlier settings file intact and leave no half-written file behind. We need a test that proves this.

Right now LoadGallerySettings and SaveGallerySettings call SystemDisk() internally. The save goes through WriteFileReplacing and the load reads with kMaxGallerySettingsSize as the limit. Since the disk is fixed inside the functions, a test can't put a failing disk underneath them. So I'll make the TDisk an explicit first parameter. That is simpler than adding a global override. The header only needs a forward declaration of TDisk. Every caller has to change. The main window's WriteGallerySettings and ReplaceList will pass SystemDisk(). The existing settings-file tests and this window test, which reads the kept gallery file next to the list, will do the same.

While I'm in the header I'll mark Load and Parse [[nodiscard]]. The new test uses a fault-injecting disk. For each of create, write, sync and rename, it first saves a sample, then makes that step fail and saves a changed version. The test should pin down three things: the save returns false, loading afterwards (once the fault is healed) gives back the original sample, and the folder contains only the one settings file.